Opening a large report, such as a year's detailed summary, makes the user stare at a wait cursor until every page is drawn. Only then does the preview window appear. The preview should open as soon as the first page exists. The remaining pages should keep appearing while the user reads, and the window should show that the report is still being prepared. The user should be able to stop preparation and keep the pages already made, with a clear note that the report is incomplete. Printing and PDF export must only ever produce the whole report.

Today the summary reports window builds the whole report before anything is shown. `TForm18::prepare` holds a wait cursor, wraps the query in a `QueryRows` and calls `prepareReport`. `runReport` then hands the finished `PreparedReport` to `previewerRef()`, which defaults to `previewReport`. The preparer's `run()` walks every row in one loop, closes the groups, places the report footer and returns. There is no point at which a partial report exists for the UI to show. On a year of data that single loop is the whole wait.

So the preparer has to become resumable. I'll turn `run()` into `step(count)`, which places up to `count` rows per call. The first call also does the header, and the last call does the footers. The loop state that used to be local (`more`, `any`, `first`, `previousKeys`) has to move into members. A separate `finished_` flag guards the footer work so that calling after completion is harmless. The preparation then owns its `QueryRows` through a `unique_ptr`, because rows are read lazily across many event-loop turns.

I considered running preparation on a worker thread. I rejected it because the rows come from a shared portioned connection and the pages are drawn into objects the GUI reads, so stepping between events on the GUI thread is simpler. The caller steps until `madePages() >= 1`, then opens the preview. The preview keeps calling into the preparation while idle.

The preview needs several pieces:
- a state label saying the report is "готовится" while work continues;
- a stop button that leaves the made pages and switches the label to "неполный";
- PDF and print disabled, and a message shown, until the report is complete.

The non-interactive `prepare` stays for tests and any other callers: it just calls `finish()`. The injected previewer no longer defaults to `previewReport`. When tests set one, they still receive a whole report.

The test should pin down the partial case: a large query yields an incomplete preview with at least one page, a visible stop button and a disabled PDF button. `savePdf` should refuse and show one message. Two further steps should grow `shownPages()`. Stopping should keep the pages, hide the button, change the label and make further steps no-ops. It should also check the whole case: once shown, the rest completes between events, the page count matches the report, the label clears, and the PDF contains the last row. A benchmark counter for click-to-first-page time would show the gain.